The test sources do not follow one layout. Access specifiers such as public, protected and private sit two spaces in from their class, and many short guards and loops put a one-statement body on its own line (an early return, a continue, a push_back). Several test files share this, which makes reading and diffing them noisy and keeps them out of step with the layout we want. Please bring the test code into that layout: specifiers flush with their class keyword, and short single-statement if and for bodies kept on the same line when they fit. Test behaviour must not change.

Today the test helpers and fixtures here, such as ModalScript, WindowCreation and Bitmaps, indent their access specifiers two spaces inside the class. Short guards are split across two lines: Poll's early return when there is no new visible modal, the qobject_cast check that copies a message box's text, the palette padding byte for non-core headers in HandMadeBitmap, the byte loop in Put32, and the slot checks in StackingAfter and LoadStackOrFail. The other test files touched alongside show the same habits, for example the lowercase-flip in MixedCase, the ".tmp" skip in GameStartTest, the Count() == 1 throw in FullAfterOne, and the argument loop in the standalone main.

The cause is plain layout drift, not a fault in the logic. So the work is to reflow the text and leave every token and its order alone. I want one rule applied everywhere: an unbraced if or for whose single statement fits on the line joins its header, and access specifiers line up with the class keyword. Applying this through the project's formatter settings and rerunning the formatter over the tests is probably the right route. Editing by hand would drift again, and that drift is how the tests got this way.

The obvious alternative is the opposite direction: put braces on every one-statement body so nothing is ever joined. That would churn far more lines and change how the braced blocks already read. The code already uses braces on some one-statement bodies, as in the nested loops that collect child names or the for loop wrapping an if in KeyboardTest, and those stay as they are. Joining only the unbraced short forms keeps the change to whitespace and line breaks.

Some edge cases need care. A body that does not fit within the column limit must stay wrapped. The Text loop in Image shows this: its Byte call is too long, so it keeps its two lines, while the terminating-byte guard below it joins. The long initializer-list returns in StackingAfter do fit and join. A class declared inside a test body, like FullAfterOne, is itself indented, so its public label should line up with that class keyword, not with column zero. Chained ternaries, such as the palette colour choice, and lambdas passed to connect are not in scope and must not be reshaped. Comments stay where they are, including the one marking the bottom row first.

What else changes is every test source that has these patterns. Leaving some files unformatted would undo the point, so I want the whole tree reformatted in one pass rather than piecemeal. Production sources probably need a look under the same rule. I should confirm the formatter configuration the project uses before running it, so the result matches whatever check the build applies.

Because the meaning must be identical, there is no new behaviour for a test to pin down. The check is that the suites build and pass exactly as before. That covers the bitmap load and stacking cases, the game start and keyboard cases, and the process walk, along with the standalone runner's --runs parsing. A formatter check in the build, if there is one, would guard the layout from now on. Looking over the result for token-level edits (none should exist) is the last step.